The logic that copies the program folder's start-up files into a private per-test folder lives only inside the run tests. A new map-view test needs the same isolated copy. I want one shared copy routine so both suites build their program folders the same way and can run side by side safely.

Right now ProgramFolderCopy in this test file creates the target directory and copies LangPack.rsr, system.oaf, oa_intro.gif and the three democity files from ORTNAV_PROGRAM_FOLDER_DIR, skipping any that don't exist and overwriting existing copies. The comment explains the reason for the copy: each run writes the map list ("atlas") into its program folder, so concurrent tests must not share one. The new map-view suite needs exactly this. Duplicating the file list there would let the two lists drift apart. So I'm moving the body into a test-support helper, testsupport::ProgramFolderCopy, which takes the source directory and the target path.

I'm keeping the local wrapper here so the existing call sites stay untouched. It just forwards with ORTNAV_PROGRAM_FOLDER_DIR. The helper has to keep the same behavior: create the directories, copy only files that exist, overwrite, and return the path string. The new header and its source still need wiring into the test-support build target. Existing tests passing unchanged is the main check.